The test suite has grown overlapping cases, and some of them change process environment variables without fully putting them back. Trim it down to tests that each pin a distinct behaviour, so the suite stays lean and its results do not depend on test order.

In the mascot image tests, SheetsLiveInTheUserDataFolder sets XDG_DATA_HOME to "/data/home". It then expects sheetPath("Codex-left") to be "/data/home/Umbrafold/Characters/Codex-left.png". It never restores the variable, so any later test in the same process that reads XDG_DATA_HOME sees the fake value. The check itself mostly restates the folder layout. The neighbouring cases, such as UnusableSheetsGiveNoFrames and ClaudeIconIsTheEntrysIcon, cover the behaviour that matters more: what frames come out of a sheet and where the icon is taken from.

I could keep the test and restore the environment in the fixture's teardown. But the same pass drops the XDG-driven ApplicationDirectories test as well. It also folds the mascot walk and uniform-draw tests into fewer, broader cases, so removing this one is consistent with that. Before deleting it, I need to check that no other test in this file relies on XDG_DATA_HOME having been set here. The fixture's own setup probably uses temporary paths, but that still needs a look. The remaining tests should pass in any order.